The sus chart reader only takes text that has already been converted from UTF-8 into a wide string. So reading a .sus file means building a full UTF-16 copy of the whole file before any parsing starts, which costs time and roughly doubles the peak memory for large charts. The rvc reader is getting the same treatment. The sus reader should also be able to read a file's UTF-8 bytes directly. The result must be exactly the chart it would produce from the converted text, and the existing wide-text path must keep working for callers that already have one.

Today `ChuniChartSusParser` holds a `std::u16string` and walks it with a local `ForEachLine` template. Lines end at CR, at LF or at the end of the text, and empty lines are skipped. The rvc parser carries an identical copy of that helper. Since both readers now need the same splitting for wide text and for raw UTF-8, I'm moving it into a shared `chart/TextLines.h` as `ForEachTextLine`, with a UTF-8 variant `ForEachUtf8TextLine`. That variant decodes one line at a time into a caller-supplied `std::u16string` buffer that is reused across lines. Converting the whole file up front would defeat the purpose. Rewriting `MatchSusLine`, `ReadHeaderCommand` and `ReadDataCommand` to work on bytes would be a large, risky change. Per-line decoding keeps every downstream routine on `std::u16string_view`.

The parser gets a second constructor taking a `std::string_view`. It stores the view and sets a `readUtf8` flag. The bytes are not copied, so the header comment must say they have to outlive the parser. In `Parse` the per-line body becomes a named lambda handed to whichever line walker applies. The `rawNotes` reservation uses the byte count when reading UTF-8. That count is at least the UTF-16 length, so the existing `size_t{1} << 20` cap still matters. The header needs the new members, and `ForEachUtf8TextLine` must treat invalid sequences and line endings exactly as `Utf8ToWide` followed by splitting would. In particular a CR or LF byte must never fall inside a multibyte sequence, and replacement characters must come out the same. That equivalence is the part I still need to check carefully in the shared helper.

For tests, the sus and rvc read helpers should parse every fixture both ways: once from `Utf8ToWide` text and once from bytes. Then they should compare notes, events and the rvc writer's output. That pins down byte-for-byte equivalence across all existing cases, including header-only reads, CRLF endings and empty lines.